The teacher-class dialog stores a teacher's classes under the log-in it had when the dialog opened. If a colleague renames that teacher in the meantime, the classes are written under the old log-in. If the teacher is deleted, or the row now holds someone else, the write goes ahead regardless. Instead, the dialog should find the teacher the same way deleting a list row does. It should store the classes under the log-in the teacher has now. When the teacher is gone it should refuse with a clear message. Both places should take the person as read, ignoring any unposted edit.

Today DeleteListRow builds three things from the list's current values: a key, a name and the TRecordAsRead. It then calls the file-local RowOnFile on adqExecSql inside the transaction. That helper reopens the row by RowId, checks SamePerson and returns the key and name the file holds now. Two things bother me. First, the key and name come from FieldValue and AsString, so an edit begun on the row but not posted leaks its typed values into the error message and into the comparison that decides whether to say "renamed". Second, the lookup lives in an anonymous namespace in this file, so the teacher-task dialog cannot use it. That dialog reads classes under FLogID and locates rows with it, with no check that the teacher is still there.

I want one lookup on TdmGym that any window can call. So I'll move it there as a member working on adqExecSql, and add a way to take the person as read. That means using the OldValue of the key field and Fd_Name together with RecordAsRead. Making it a member also lets a not-found result call adcConnect->NoteChangeFound, so whoever lists the people probably learns of it. The local version couldn't do that without reaching into the connection. A RowId of 0 still returns not-found at once, without noting a change.

In DeleteListRow the behaviour should otherwise stay as it is. Work still gets the key the row holds now, inside RunInTransaction. The list is still refreshed and the exception raised when the row is not found. DropDeletedRow still follows a successful delete. The renamed message is still returned when the key as read differs from the key now. I compute the key string once after the transaction, since it is used in both messages and the comparison.

In the teacher dialog, FormShow takes the teacher with PersonAsRead and shows key and name from it. OpenTeacherTasks takes the log-in as a parameter. StoreTasks looks the teacher up first and throws if he's not found; the dialog keeps open on failure. It then deletes and appends under the current log-in. Tests should pin down these cases. With a pending edit of the key, the delete message shows the old key. With the key changed by a colleague, Work gets the new key and the message says so. With the row deleted, nothing is deleted and the exception is raised. In the dialog, a renamed teacher's classes land under his new log-in, and a deleted teacher gets none.